Splitting a large file into lines can start a helper thread for the second half of the input. If the system cannot create that thread, std::async throws std::system_error. The whole load then fails even though the work could be done on the calling thread. Loading should not depend on a spare thread being available. When no thread can be started, the caller should split the entire file itself and produce the same record index, including correct handling of a NUL in the data.

Right now SecondPart's constructor calls std::async with std::launch::async whenever `from` is below the text size. LineSplitter::split clamps secondFrom to the file size first. It then splits the first part from 0 to secondFrom and assumes the second part runs in the background. If the thread launch throws std::system_error, that exception escapes the constructor and aborts the split. In other words, a resource shortage becomes a load failure. If the split went on past such an error without a started thread, the range from secondFrom onward would never be indexed.

My plan is to catch std::system_error inside the SecondPart constructor and leave m_thread empty. I'll expose whether the thread really started, through m_thread.valid(), as a small started() query. In split, the first pass then covers the whole file when the second part didn't start, and only up to secondFrom when it did. Merging the second part's result with wait() and append() must be gated on started() as well as on the first pass finding no NUL. I prefer this over retrying or launching deferred, because the caller is already looping over pieces with progress and cancellation checks, so it can just cover the full range. The constructor already returns early when from is at or past the end, which leaves no thread and makes started() false. That lets me drop the up-front clamp of secondFrom and instead clamp the final `end` to the file size once, whichever path produced it.

Tests should pin down three things. The index built without a second thread should match the threaded one. A NUL located past secondFrom should still be honored when the caller splits everything. A secondFrom beyond the file end should still yield a correct index. Forcing the thread failure probably needs a test hook or a resource limit, and that still needs a look.